The extraction fault tests only cover folders standing in the way. Nothing checks what happens if the process dies partway through writing the new executable, for example when it is killed or the machine loses power. In that case the installed executable must still be the previous one, whole and untouched. Only the partial new file may be left behind, and the next extraction must finish cleanly over that leftover without leaving stray files. I want a test that really kills an extraction in the middle and then checks both of those outcomes.

The fault test file has one case today, `SomethingInTheWay`. It checks that blocking folders produce an error naming the operation, that nothing is lost, and that no progress is emitted. From the file names the test has to check, extraction probably writes to `vantorin.exe.new` and then swaps it in, possibly passing through `vantorin.exe.old`. No test checks that an interrupted write leaves `vantorin.exe` alone, or that a later run recovers over the stale `.new`.

A thread inside the test cannot simulate abrupt death, because an exception or early return still runs destructors and cleanup. So the extraction has to run in a separate child process, started through the existing test-child helper, and be killed with `kill_process`. The child also has to be stopped at a known point, and the progress events are the natural hook because they already track how far the write has got. So I am adding `observe_events` to the in-memory shell. It runs a callback on the emitting thread after every emit. The child, reached through the `VANTORIN_EXTRACT_CHILD` path, can use it to block once progress reaches the threshold I pass ("40") and create a marker file. `emit` has to call the observer after releasing `host.lock`; otherwise a blocked observer would hold the lock against every other caller. So I copy the observer and the failing flag under the lock and act on them afterwards. The child target, and the compile definition carrying its path, still need wiring in the build.

There are a few edge cases. The child may fail before it reaches the threshold, so the test polls for the marker or for the child's exit, waiting up to 60 seconds. If no marker appears, it reports the exit code. The payload is 8 MiB, so 40% falls well inside the write. After the kill, `vantorin.exe` must still read "previous". The partial `.new` must be at least two fifths of the app bytes and smaller than the full size, which shows the kill landed mid-write and not before or after it.

Next, an in-process `extract_payload_from` on the same container must succeed, and `vantorin.exe` must then match the app bytes exactly. Neither `vantorin.exe.new` nor `vantorin.exe.old` may remain afterwards. That last check pins down that a leftover partial file does not block or corrupt the next install. I am also updating the file's header comment to describe both kinds of fault.